The "count clients working in web" report prints emitent names exactly as the portal sends them, with escape sequences such as \u left in, where a name like "Café Petrol" should appear. Client names in other reports are already decoded. Emitent names should be decoded the same way, so the report is readable.

In TEXLTEVCountClientsWorkInWeb::rowColumns the EMITENT column is declared as Text with the fourth column flag set to false. CLIENTS_COUNT also has it false. The test comment says client names elsewhere come decoded from the portal's escaped form. So that flag is probably the per-column switch that makes DatasetReportTable decode the value, and the emitent column simply never opted in. I should confirm in DatasetReportTable that the flag really means decode. The smallest fix is to set it to true for EMITENT only. The integer count column needs no decoding. I prefer that to adding a special decode step in this report, because the shared table code probably already handles it for client names.

The test adds to ReportModules.EmitentsReportCountsClientsPerEmitent. It builds the report over a wide period, reads the "D"/"n" rows from column A, and checks that "[0003, 0] Café Petrol" is among them. It also checks that no name still contains "\u". That pins both the decoded result and that the escaped form is gone. The fixture's session data needs an emitent stored in escaped form for this test to mean anything.